The schedule load tests build the two schedule tables as on-screen grid widgets and load or save them through free functions that take two grids and a drive letter. That means the file side of the program, which is start-up load, reload, sort-on-load and save, cannot be tested or used without widget code. The same goes for the save probe, which needs a full widget application only to read and write CSV files. I want the load tests to exercise the schedule tables the way the program really owns them, as plain table data on a drive. Comparing against a grid should happen only where the test actually means "what the window shows".

Today the load test's `Tables` helper holds two `SpreadGrid`s and calls `setUpScheduleTable` on each. It then hands them to `loadSchedulesAtStartUp(Grid, AGrid, DataDrive)`, `reloadSchedules(...)` and `saveSchedules(Grid, AGrid, DataDrive)`. Per-file work goes through the grid's own `LoadFromFile` and `SaveToFile`, and `times()` reads `cellText` off the grid. `tellSameMinuteRows` already takes the model, so the test keeps reaching through `.cells()`. Everything is tied to the widget even though only the model and the files matter.

The underlying need is that the schedule tables become owned by something non-visual. That owner knows its drive and can load at start-up, reload and save both tables. File reading and writing should also move off the grid into a small object that works on a `SpreadModel`. I'll build the test's `Tables` around a `ScheduleBook` constructed with "L:". Its `Grid` and `AGrid` members become references to `book.table(Buzzer)` and `book.table(Aux)`, so the existing test bodies read the same. Load becomes `book.loadAtStartUp()`, reload becomes `book.reload()`, and save becomes `saveSchedules(book)`. Per-file saves use `SpreadFile(model).save(path)` and loads use `SpreadFile(...).load(path)`. Because `Grid` is now a model, `setCellText` and `tellSameMinuteRows` take it directly, and `times()` reads `table.cell(row, TimeCol).text`.

One spot still needs a real grid. The sort-order check compares the loaded table against what "leaving the table" gives, and `sortAndCountSchedule` and `setMaxRows` work on a `SpreadGrid`. For that I'll keep a separate `Grids` helper made of `TestGrid`s set up through `.cells()`, loaded with `SpreadFile(left.of(kind).cells())`. `tableDump` then compares a model against a grid. That only works if `tableDump` accepts both, which is worth a look in the test support header. I could have kept grids everywhere and wired them to the book, but that would keep the test proving widget behaviour rather than book behaviour. It would also hide whether the book shapes its tables itself. The comparison against `TestGrid` is exactly where the old helper behaviour is still the reference, so that is the one place the grid stays.

The edge cases stay as before. A file whose rows are out of time order is sorted on load and logged once. A file already in order round-trips byte for byte after load and save, including the blank-time row with only a description and the quoted description with a comma. Same-minute pairs are reported once, stay silent after one is mended, and speak again when a pair reappears. `tellSameMinuteRows` should behave identically when given the model directly.

Other pieces move together. The tables test and the save probe switch from `ScheduleFiles.h` and `SpreadGrid` to `ScheduleBook.h` and `SpreadFile.h`, and the round-trip test switches to `ScheduleBook.h`. The probe can then drop `QApplication` for `QCoreApplication`, since it no longer touches widgets. The tables test needs a separate `setUpScheduleGrid` to check grid-only setup. Grid accessors like `MaxRows` and `DataRowCnt` become the model's `maxRows` and `lastRowWithData`.

The tests should pin down three things. Start-up load through the book reports the same display text and logs the same sort line as the old free function. The loaded model equals the table the sort-on-leave path produces. Saving the book writes the sorted order to the file.